On the throttle curve chart, the markers for points at 0 % and 100 % throttle appear cut in half or in quarters, because they sit on the edge of the plot area. The end points of the curve matter most to anyone editing it, so they should look as complete as every other point. All curve markers should appear as whole dots, including those on the plot edges. They should be somewhat smaller than they are now. Points that fall well outside the axes should still show no marker.

Right now BuildChart creates CurvePoints as a QLineSeries with points visible and labels hidden. It sets the marker size to 7 before it adds the series to the chart. The chart clips each series to its plot area, so any marker whose centre lies on the boundary loses the part that falls outside. The curve always has points at 0 % and 100 % on the throttle axis, and probably at the extremes of the drive axis too, so those markers always show up clipped. Nothing in the series API lets me turn that clipping off for markers alone.

My plan is to leave the series markers as they are and add a small QGraphicsItem, parented to the chart with a high z-value, that draws the edge markers again on top without clipping. Moving the axis ranges outward would avoid the clipping, but it would also shift the 0 % and 100 % ticks away from the frame. Drawing every marker by hand would duplicate what the series already does well. The overlay's boundingRect is the chart's bounding rect. In paint, I map each point with mapToPosition and build an inner rectangle by shrinking plotArea by the radius. Markers whose centre is inside that inner rectangle are left to the series. Points whose centre is outside plotArea are skipped, so points far outside the axes stay unmarked. Only the band in between gets a filled, antialiased disc in the series colour. If pointsVisible is off, nothing is drawn.

The overlay has to repaint whenever the data or the geometry changes. I connect update() to pointAdded, pointsReplaced, pointRemoved, pointsRemoved and pointReplaced, and also to QChart::plotAreaChanged, using the chart as the context object so the connections end when the chart is destroyed. I use markerSize as the disc radius and lower the value to 4, which shrinks the markers. I also move the setMarkerSize call to after addSeries, because the chart probably applies its own defaults when a series is added; I still need to confirm that. The item is created after both axes are attached so that mapToPosition has axes to map against.

A test should check three things. Points at 0 % and 100 % show complete markers after the window is resized. Interior markers look the same as before and are not drawn twice. Hiding the points removes the edge discs as well. It should also replace the curve's points and confirm the overlay follows them. Because the inner-rectangle test depends on radius, I should confirm that the overlay disc lines up with the series' own marker, since the edge points are covered by the overlay while interior ones are not.